The text-file writer shouldn't pop up error dialogs. Today its write call shows an error message to the user when a write fails, so it depends on the message layer and can't be used where a caller wants to decide what to tell the user, or to say nothing at all. Writing a file should only report what happened. Callers that need to inform the user should do so themselves, with the path and reason they get back.

TextFiles currently holds a Messages reference and has two entry points. writeFileQuietly returns a WriteOutcome. writeFile wraps it, and on failure shows "Err009" when outcome.folderMissing is set, otherwise "Err014", with the path and outcome.reason(), then returns a bool. I want the file layer free of UI. So I am dropping the Messages member and constructor parameter and the Messages.h include, deleting the wrapper, and renaming writeFileQuietly to writeFile so that it returns the WriteOutcome. Keeping both names would invite the dialog-showing path back in. A single function that returns the outcome makes callers handle the failure explicitly.

Every caller changes. Code that built TextFiles with Messages now passes only FileIo. Callers of the old bool writeFile now get a WriteOutcome and have to pick Err009 or Err014 themselves. That is probably why the folder helpers, such as addDirFromPanel and updateFolder, are starting to take Messages. Tests should check that a write into a missing folder yields an outcome with folderMissing set and shows no message. They should also check that callers still show Err009 or Err014 with the path and reason.